The growth view for an investment or portfolio shows only two things: the calendar-year returns table and a chart of market value against cost basis. The saved growth report and the rest of the app can now handle a portfolio benchmark and risk figures, but this screen ignores them. Users want to see, on the same screen, each year's return set beside the portfolio's chosen benchmark, the risk figures, and the monthly returns laid out as a heat map. Clicking a month should open the calculation audit for that month. The figures also need more space than the current fixed half-and-half layout allows.

Right now GrowthView calls GrowthOf(store_, subject_, asOf_) and fills yearModel_ from growth_.years. It draws the chart and puts the year table and chart in a vertical layout at equal stretch. "Save as Report..." calls BuildGrowthPage with no benchmark. The year columns come from a free function over kCalendarYearColumns: the first two columns are centred and the rest right-aligned. Nothing here looks up the portfolio's benchmark, so the view and its report never show a comparison, even when the user has chosen one.

I'll look up the benchmark in refresh with BenchmarkOf(store_, subject_.portfolio_id). I'll keep it in a member, benchmark_, so the saved report uses the same choice as the screen. Then I'll pass it to GrowthOf. Whether benchmark columns appear depends on growth_.benchmark, not on benchmark_, because a chosen benchmark might still produce no growth. YearColumns takes a flag and appends kBenchmarkColumns after the calendar captions. The existing index test keeps year and partial centred and all the figures right-aligned, so the appended columns line up too. The column set can change between refreshes, so refresh has to call setColumns every time before setRows. The model starts out with no benchmark columns.

The new pieces are a HeatMapView with a word-wrapped legend label and a RiskPanel. The heat map's model gets growth_.months and growth_.years. The legend text comes from the model's bound, so it is set after the returns. A new fillRisk gathers the inputs for RiskPanel: a title (portfolio name, or the holding name looked up with a default empty record), an optional "Benchmark: %1" title, RiskColumns computed with the stored RiskFreeRate, and the source text. I can't count on the options dialog to have saved a rate, so I read it through RiskFreeRate. When growth_.years is empty, I hide the panel, heat map and legend, as the report does, rather than show empty frames.

For layout I'll use a vertical QSplitter rather than more stretch factors. The year table sits above a row holding the heat map with its legend on one side and the risk panel on the other. The chart goes below, and the user decides the split. Children are not collapsible, the splitter starts at 3 to 1 in favour of the tables, and the chart's minimum height drops to 200 to give the figures room.

Clicking a month emits monthChosen. I'll route it to ShowInceptionAudit with month.end, which is the month's last day, or the as-of date when the month isn't over yet. The audit viewer needs a way to open on a period and select the row for a day, which is probably the reason it now takes copies of CalculationResults instead of holding a reference to the engine. Its header and that helper still need checking.

Tests should cover these cases. The year table gains the benchmark columns only when a benchmark is chosen and produces growth, and loses them after the choice is cleared. The risk panel and heat map are hidden for a subject with no calendar-year history. The saved report includes the benchmark the view shows. Choosing a month opens the audit on the inception tab at the right row.